When I import a plan from the clipboard and the program that owns the clipboard never answers, the import sits stuck. Imports I start afterwards, such as one from a file, wait behind it. Pressing clipboard import again should not start yet another stuck read. The program holding the clipboard is outside our control, so a stalled clipboard read must not hold up other imports. When the answer finally arrives, it should only count if no newer import was started and the same project is still open. Otherwise it should be quietly dropped.

Today `importPlanFromClipboard` hands `importPlan` a job that calls the reader returned by the clipboard `textReader` itself. The read therefore happens on the import worker. The reader can report `unanswered`, but it still has to wait before it can say so. During that wait the worker is occupied, and every import queued after it waits too. A large copy is already handled by the `kMaxPlanBytes` cap. The stall comes from the waiting, not from the size of the data.

I want the read to happen on a thread of its own, through a small reader holder `planClipboardReads_` that can say whether a read is `underWay()`. `importPlan` would then only get the text once it has arrived, and its job would just map the `ClipboardText` kinds to the same errors as before. Each click records a `ClipboardPlanRequest` holding the next value of `latestPlanImport_` and the current `project_.id`. If a read is already running, I only replace the request, so one pending answer serves the newest click. When the answer comes, I take the request out with `std::exchange` and drop the answer in three cases: there is no request, a newer import has bumped the counter, or the project has changed. Shortening the reader's wait would not fix this, because any wait on the worker still blocks it.

This only works if the other import paths, such as `importPlanFromFile`, also bump `latestPlanImport_`; that still needs a look. The new members must be declared in the header. The callback captures `this`, so I need to confirm it runs on the main thread and cannot run after the store is destroyed. Tests should pin down four things. A file import goes ahead while a clipboard read hangs. An answer that arrives after a project switch or a newer import changes nothing. Two quick clipboard imports start a single read. Each `Kind` still produces its existing error or the imported text.